The selector updater tracks, for each selected shape id, how many selected items refer to it and which one was last counted. That bookkeeping lives in a node-based hash map, so each selected shape costs its own heap allocation. This cost is paid again every time the updater rebuilds from the editor or the host selection. With large selections that churn shows up on every selection change. I want this bookkeeping to stop allocating per shape. Counts, the remembered item, the fast skip in shape removal and the one-item removal path must all behave exactly as before.

Today `selectedIds` is a `std::unordered_map<int, SelectedId>`. `mirrorOfEditor` clears it and fills it through `operator[]`. `onHostChanged` builds a local map of the same type the same way. `countSelected` uses `emplace` and then erases the iterator when the count drops to zero or below. `onShapeRemoved` checks for absence with `find` against `end()`, and `removeByEvent` reads `found->second`. All of these only need insert-if-absent, lookup, membership, erase by key and clear. A node map pays one allocation per entry for that. Calling `reserve` on the unordered map would only size the bucket array and would not remove the per-node allocations.

I will switch to the project's `FlatMap`, which stores entries inline. It takes an empty-key sentinel, and shape ids are plain `int`. If I kept `int` keys, some real id would have to be given up as the sentinel, and I can't promise that no shape ever gets that id. So I widen the key to `std::int64_t` and use `INT64_MIN` as the sentinel. Every `int` id then maps to a real key, including negative ones and `INT_MIN`. The alias `SelectedIds` goes in the header, the `<unordered_map>` include goes away, and the FlatMap header comes in.

`FlatMap` offers no `operator[]`. Its `insert` leaves an existing entry alone, and `find` returns a pointer. I will add a small static `entryOf` that inserts an empty `SelectedId` and then returns the found entry. This gives back the old "made empty when absent" behaviour in one place. `countSelected`, `mirrorOfEditor` and `onHostChanged` all go through it. I reserve `getNbItems()` up front in both rebuild paths, because the item count is an upper bound on distinct ids.

Because the map is flat, references into it are only good until the next insert or erase. In the rebuild loops the reference is used within a single iteration, before the next `entryOf`, so that is fine. In `countSelected` I must erase by id, not through the entry, and only after I have finished reading and writing through the reference. In `removeByEvent`, the item pointer is copied into the `RCShdPtr` argument before `removeItem` runs. That matters if the removal feeds back into `countSelected` and moves entries. I should still look at whether anything else holds a pointer into `selectedIds` across a mutation. The membership test in `onShapeRemoved` becomes `contains`.

Tests should cover several things. Ids that are negative, zero and `INT_MIN` must be counted and looked up correctly. Duplicate items for the same shape must accumulate a count above one. When a count falls to zero the entry must disappear, so later membership checks see it as absent. `removeByEvent` must still refuse when the count is not one, when the item is unknown, or when any item has parts. The early return in `onShapeRemoved` must still fire for an id that was never selected. Finally, rebuilding from the host and from the editor must give the same counts as before.